Loading an XML file that is already UTF-8 costs more than it needs to. Today every file is decoded into a QString and then encoded back to UTF-8 before it is parsed. It also builds the text eagerly, even when nothing asks for it. Large patient-data files should load faster. The parsed document, the text, the lines, the searches and the error messages must stay exactly what they are now.

Right now TXMLDocument holds m_text as a QString, and parse converts it with toUtf8 before handing it to pugixml. A file goes through decodeFile into a QString, has its second line normalised for the namespace, and is then re-encoded. For a UTF-8 file that round trip is wasted work. I want to parse the file's bytes directly through a new parseUtf8. I keep those bytes in m_utf8 and make m_text a lazily decoded optional, so Text() is no longer inline. Utf8Text() stays empty for text loads and UTF-16 files, which lets callers and tests tell the two paths apart.

The byte path is only sound when the bytes and the decoded text would say the same thing. So I refuse UTF-16 marks and the '<'-then-NUL pattern, strip one UTF-8 BOM, and reject a second BOM or any invalid UTF-8, since decoding would replace or drop those bytes. The second-line namespace rewrite has to be done on the bytes too. LoadFromText must clear m_utf8. A test should load each case as UTF-8 and as a UTF-16 twin and compare the tree, text, lines, searches and errors. The cases are CRLF, LF, CR only, a BOM, one line, no namespace, non-ASCII in the root tag, 4-byte characters, a broken file and an empty file.